The pack build covers English with German, Polish, Dutch and Russian, but not Swedish, so no Swedish lexicon is built or listed in the index. Two ranking problems also need fixing. When a Polish definition carries a register label, such as colloquial, its English term is not treated as marked, so the casual word can come first. Among Swedish candidates for an English word, nothing yet favours the one the German dictionaries agree on. Learners should get the plain, common word first, and Swedish should ship as a language.

At the moment the test fixture builds the sources pack for en, de, pl, nl and ru. The byte-for-byte rebuild check uses the same list, and so does the expected index languages list. The markup-reading test pins the first translation and the next ones for several pairs, but none for Swedish. On the Polish side, `FreeDict::specialist` only knows English, German and Russian labels. Polish abbreviations such as "potocznie, potoczny", and combined labels such as "[BR nieform]", are probably not recognised at all. A Polish-English article can also put a label in parentheses in front of the Polish definition, and the English terms above it never see that label.

For Swedish there is no good English–Swedish FreeDict data that ranks senses. Swedish–German and German–Swedish dictionaries exist, though, and Ding pairs English with German. So I bridge through German: load Ding's plain pairs (skipping label-marked ones) into a sorted hash vector once. For each non-German language, I load its German words per key. A translation gets a bonus if one of those German words is a Ding rendering of the English word, and a bigger bonus when both directions confirm it. I use a German source bit and a weight for this. I rejected parsing a separate Swedish-English source, because it would give no ordering signal. I also chose hashes over string sets to keep memory low, accepting that a collision could rarely give a false confirmation. Separately, I extend `specialist` with Polish and Swedish labels. I let a multi-word label count when every word is special. The Polish-English parser needs to read leading parenthesised notes on definition lines and apply them to the preceding term line.

There are edge cases. German itself must not bridge to itself, so loading is skipped for "de". A German definition can look like a term ("Canis lupus familiaris" must stay a definition, not a translation). Participles such as "glättend" under "glätten" must rank after a word's own sense. That case shows up for "evening" → "Abend", where "even" leaks in.

For the tests, I add "sv" to the fixture languages, to the reproducibility list and to the index expectation, which stays sorted with sv last. New rows pin three things. The first is en→pl "dog" → "pies" ahead of colloquial "psina", with nothing pinned as no term. The second is en→sv "dog" → "hund" ahead of "byracka", with the Latin name pinned as no term. The third is en→de "evening" → "Abend" ahead of "glättend". The wordnet/dictd fixtures probably need Swedish–German and Ding entries added so that these rows can pass; I still need to check what is there.